When AI sync has a lot of conversation records to file, the main window does all the filing in one go and saves after every tick. This freezes the UI and can file a record that is already in the document a second time. Ticks should stay responsive, records already filed should be recognised and skipped, and filings a busy tick leaves unsaved should not be lost when sync restarts.

Today `ApplyPendingRecords` pulls everything the worker has through `syncWorker_.Take`, hands the whole queue to `aisync::ApplyPending` with a save lambda built inline from `currentPath_`, and marks the document unmodified whenever anything was filed. Nothing limits how long one tick runs. Nothing records which records are already in the document, so the worker has no way to skip them. I want the window to keep a set of imported keys, rebuilt from `document_`. It gets rebuilt on `RestartSync`, and again when a deleted or imported project puts it out of step. A snapshot goes to the worker at `Start`, and `ReplaceKnownKeys` is called when the set changes. Each tick gets a time budget, `syncTickBudget_`, which defaults to `aisync::kTickBudget`. Once a tick runs out of time, its filings may stay unsaved, so I keep a running tally of them.

Edge cases follow from that. If a tick files but does not save, `modified_` must become true. A save with nothing filed still needs a title refresh. On restart, unsaved filings are saved first, but only if the document is modified and has a path. After New or Open the modified mark is clear, so they are dropped with the old document. I pull the save closure into `SaveToCurrentPath` so restart and apply share it. I also add `SetSyncTickBudget` and `syncKnownKeys` so tests can force the budget to be used up, or lift it, and check the key count. Tests should pin down that a used-up budget leaves records pending with the document marked modified, and that a restart saves those pending filings.